The help window shows only the help page picture, and nothing on it tells a player which keys work. Now that every screen can be driven by the keyboard alone, the help should list the keys for the menus and for play under the picture. It should also close when Escape is pressed, so that a keyboard-only player can dismiss it without a mouse.

At present TfmHelp builds a QVBoxLayout with zero margins, adds a single PictureBox holding help_page.png at 382 by 267, and resizes the window to exactly that. It is a Qt::Tool window with no key handling of its own, so Escape does nothing there. I want a keyboard player to learn the keys from F1 and to leave with Escape. I will put a word-wrapped label under the picture, using the same Arial 11 as elsewhere and white on black, with a filled background so it sits flush with the picture. The picture gets stretch factor 1 in the layout. The window height becomes 267 plus the label's heightForWidth(382), so the text is never clipped at that width. The text lives in a static KeysText() with tr(), so it can be translated, and tests can compare the label against it without copying the string. A KeysLabel() accessor lets the tests reach the label.

For Escape I override keyPressEvent to close() on Qt::Key_Escape and pass other keys on to QWidget. A shortcut would be the other option, but on a tool window the plain override is simpler. The header needs the QLabel forward declaration, the member and the override. A test should check that the label shows KeysText(), that it is visible under the page, and that Escape on the help window closes it.